When a race is opened with its track, the classification panel gets wider because it makes room for the extra track columns. That wider panel takes space from the track view beside it. The panel should keep the width it has for a race without a track, and the track's extra columns should still be reachable by scrolling sideways. That way the track keeps the same room whether or not those columns are there.

Today fijaAnchos sizes every column from its header text or a sample value plus kMargenCelda. It adds every one of those widths into total, and the table's minimum width is built from total plus the vertical scroll bar. The horizontal scroll bar is always off. So with a track loaded, the model has more columns, the minimum width grows by all of them, and the box takes the extra width from the track. I want the minimum width to count only the columns a table without the track has, the first CModeloClasificacion::kColumnasSinMapa. The columns after them still get their measured widths, but they live past the visible edge. To make that work the horizontal scroll bar has to become ScrollBarAsNeeded instead of ScrollBarAlwaysOff. Otherwise those columns would be clipped and out of reach.

I could shrink or hide the track columns to fit, but that loses information. Giving them a fixed width that fits would cut their values short. Scrolling keeps them whole. Without a track, the column count should be within that limit, so every width still counts and nothing changes. stretchLastSection stays on. The view keeps Qt::NoFocus, so the new scroll bar is for the mouse only and the arrow keys stay with the window. A test should probably check that the panel's minimum width is the same for the same race with and without the track, and that the horizontal scroll bar shows up only when the track's columns overflow.